Our tests each make temporary folders their own way: the agent tests carry one helper class, the tk tests another, and the path tests call mkdtemp directly and clean up by hand. We want one shared temporary-folder helper used by every test, so the copies cannot drift apart and cleanup happens the same way everywhere.

This file's tests, the table-names file tests, build an agent_tmpdir. That class lives in the agent test header next to fake_profile, and it makes a folder from mkdtemp on "/tmp/vekagent_test_XXXXXX" and removes it with remove_all in its destructor. It also has file, write and a static read. The tk tests use a separate tk_tmpdir. The pf_path test calls mkdtemp itself and ends with unlink and rmdir, which probably get skipped when an earlier ASSERT returns, so the folder is left behind. I want a single test_dir in a shared support header. The agent test header will include it in place of its own class, so files that reach the type through that header need only the name changed.

Here I only change the three declarations to test_dir, since path() and file() keep their meaning. The test_dir interface has to cover every caller. It needs a default constructor and one that takes a name prefix, as in test_dir tmp("pf_path"). It needs file and path, an instance write that returns the full path, a static read, and a static write_file, which replaces tk_tmpdir's static write so that it does not clash with the instance write. The tests should pin down that the missing-file message is the same for a missing file and for a folder.